The capture tests have their own small X client for drawing coloured windows and moving the pointer. It duplicates the general test X client. There should be one test X client that can do both jobs, so capture tests and other tests share one way to talk to the private X server.

Today the capture tests' shared header declares its own TestClient with its own connection. It can create a borderless window filled with a colour, refill it, raise it, warp the pointer and sync. It also carries the Colour struct. Meanwhile XTestClient already holds a connection and screen and a sync() for the private server, and it makes windows with titles and monitors. Keeping two clients means two connections and duplicated setup. So I am moving Colour and the window/fill/raise/warpPointer operations into XTestClient, and the capture header will include it instead of declaring its own class.

The coloured window sets override-redirect so no window manager reparents or places it. That keeps captured pixels where the test put them. Each call ends with sync() so the server has processed the request before the test looks at a frame. fill has to clear the area after changing the background pixel, or nothing gets repainted. The old TestClient's implementation and its callers in the capture tests still need updating to use XTestClient. A test should check that a filled window's colour shows up in captured frames at its position.